The envelope tests carry cases that add little beyond what the remaining ones already pin down, in step with the trimming of the parser and remote-service tests. I want this file reduced to the cases that each guard a distinct behaviour, so the suite stays quick to read and maintain without losing real coverage.

MatchesGoldenFilesByteForByte walks a table of helpers against golden files, comparing each envelope byte for byte. One entry, City_View03 with cityCode1 and cityCode2, differs from City_List02 only in its method name and in having two mapped parameters. That probably duplicates what the escaping case already shows with its several parameters. ParametersAsStringGoVerbatimBeforeTheMappedOnes builds its own helper, sets MethodParametersAsString, and searches the envelope for a substring. It is a separate test rather than another golden row.

I plan to drop the City_View03 row and the standalone MethodParametersAsString test, and leave the golden loop, the namespace-without-slash and escaping cases, and the SoapAction tests as they are. Before I do, I need to check two things. First, whether envelope_city_view03.xml is read anywhere else, so it can be deleted instead of left orphaned. Second, whether anything else still exercises how MethodParametersAsString is ordered ahead of the mapped parameters. If nothing else does, that ordering is no longer pinned. In that case it belongs as a golden case, not a loose substring search.